Pages that build their content with scripts in the browser come back nearly empty when the wizard reads them, so alerts on them miss changes. The URL Advanced Options dialog needs a setting that runs the page's scripts before the page is read, saved with the rest of the record's options. The "Test URL" check should then fetch the page the same way it will be read. The item editor must also be able to tick this setting for the user when it suggests it.

Today the Miscellaneous section of frmWizardAdvancedURL covers the alert on an unreachable site, the expiry, asking for the URL and the final update, and nothing else. Display loads these from the record's options and SaveOptions writes them back. TestURL_2 always calls FetchStatusCode on oInet, which gets the raw response only. I will add a checkbox, chkRender, to the Miscellaneous section. I bind it to the record's bRenderPage in Display and SaveOptions, like the other ticks, so switching sections, "&Ok" and "&Cancel" treat it the same way. Its caption needs two lines because the dialog is too narrow for one, so I resize the checkbox's height to its size hint.

I also add a public SetRenderPage so the item editor's hint can tick the box. It writes to oOptions straight away, but only when oOptions is set, so it works before any switch or save. When the box is ticked, the test asks RenderedStatusCode through the owning wizard's Renderer. Without an Owner() it falls back to a plain fetch. I must keep the QPointer check, because rendering also runs other events while it waits and the dialog may close. The header comment gets updated to match. Tests should pin down that the setting survives a save and a reload, and that SetRenderPage changes both the checkbox and the record.